A FAT volume found from its subdirectories is rejected whenever the partition entry's type names a narrower FAT than the volume uses. A partition reformatted as FAT16 or FAT32 often keeps its old type, so real volumes go unrecovered. It should be accepted whenever some wide-enough FAT actually fits.

Today `FatVolumeFitsPartition::operator()` returns false as soon as the entry's width is below `neededFatType(volume.maxThisCluster)`. It then checks whether one FAT, at the entry's width only, fits the gap between the partition start and cluster 2 and can describe the rest of the partition. The type byte is trusted more than the volume's own layout. That is why a type 0x01 entry holding a grid that needs a wider FAT fails. I don't want to replace the entry width with the grid's width alone. The partition's size may need a still wider FAT than the grid's highest cluster shows. So I'll try FAT12, FAT16 and FAT32 in turn, starting at the larger of the entry width and the needed width. Each width keeps its own reserved sectors and entries per sector, and I accept the first one whose FAT room describes `clustersNeeded`.

The test flips the type 0x01 row to true. It also adds a type 0x06 row whose data area starts too close to the partition start for the FAT32 that partition would need, which must stay false. That way the looser rule still refuses a grid no real FAT could serve. The header comment and the partition-entry lookup also need to accept an entry of another FAT width. Disk-level scenarios should cover a FAT32 in 0x06 without its boot sectors, a FAT16 in 0x0C listed only once, and a FAT12 whose table is lost.